The high-score window ("Les meilleurs scores") sizes itself by hard-coding a client area of 342×312, which assumes one particular border and title-bar thickness to reach the intended 350×339 outer size. On any platform or theme with different frame metrics the window comes out the wrong size. It also carries its own keyboard override just to stop Escape from closing it, duplicating logic other dialogs need too. The window should get its intended outer size wherever it runs, keep ignoring Escape, and follow the same shared conventions as the other converted dialogs.

Right now TMeilleurs derives directly from QDialog and calls resize(342, 312). A comment notes that this is meant to be 350×339 once a sizing frame and title bar are added, so the subtraction is baked in by hand. It also overrides keyPressEvent. Inside ErrorReport::guarded, that override drops Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. Without it, QDialog's default would reject the dialog on Escape. Its members are Panel1 and Button1, and resizeEvent stretches Panel1 to the dialog width.

The calendar, clock and player dialogs are moving to a common dialog base. That base can work out the client size from the outer size, and it probably also handles Escape against whether a cancel button exists. So I want TMeilleurs on the same base instead of its own copy of these fixes. I will pass the outer 350×339 through clientSizeFor, so the frame arithmetic lives in one place. I will drop the keyPressEvent override and leave a comment by the Fermer button saying there is no cancel button and Escape has no effect. I will rename the members to m_panel1 and m_button1 to match the other dialogs. resizeEvent keeps the same panel-stretching behaviour but chains to the new base.

The risky edge is Escape. If the base falls back to QDialog's default rejection when there is no cancel button, this window would start closing on Escape. I still need to check how the base decides. The object names "Panel1" and "Button1" stay unchanged, so anything that finds the widgets by name keeps working. The header also has to change: the base class, the renamed members, and removing the keyPressEvent declaration. The QKeyEvent include can go from this file.

A test should pin down several things. Pressing Escape leaves the window open. Clicking Fermer still closes it. After a resize, the panel's width equals the dialog's width. Where frame metrics are available, the outer frame comes out at 350×339 instead of a fixed client size of 342×312.